"Exlude a red color identifers" misbehaves on some texts. When one line holds two red ranges, it can delete a second, unrelated line further down. On large files with many red lines it also takes far longer than it should. Each marked line should go exactly once, and only that line, with line ends handled as they are now. Separately, the line end the tools pick for the text they write should follow the text's own directives. A mixed-ending file should keep a stable style however often it is corrected.

Today OnExcludeRed sorts the red starts in descending order and erases lines from `m_text` in place, from the last line to the first. Apart from a start beyond the text, it skips a start only when `FindLineStart` returns the same offset as the line it just removed. That lookup runs on the already edited text. If a line has red ranges at 10 and 16, the start at 16 removes the line. The start at 10 then lands in the shrunken text, possibly on a later line such as "d", and deletes that line too. There is also a cost problem: each `erase` on a `std::string` shifts everything after it, so removing many lines from a big file is quadratic.

I want to move the removal into a free function, `RemoveLinesHolding(text, starts)`, and have OnExcludeRed assign its result. The duplicate rule becomes "skip any start at or after the line removed last". Because starts are processed in descending order, such a start can only belong to that same line. `FindLineStart` can then be asked of the original text, since nothing before the current line has changed.

For speed I considered a plain rebuild that copies the kept pieces forward. The trouble is the rules themselves. Depending on the case, a removal takes the LF before the line and the CR of its own CR LF, or the whole line end before a final line. That means a removal reaches up to two bytes before the line and looks at the edited bytes after it. So I keep the exact per-line rules and use a small helper. It keeps the original text as a view up to a boundary and the edited rest reversed in a string. Lowering the boundary to `lineStart - 2` pushes bytes onto the back. Every erase then happens near the end of the reversed buffer and moves only those couple of bytes. The edge cases need care. When `lineStart` is 0 the whole line and its break go. When the line has no end, the erase starts one back, or two back for CR LF, and both bytes stay at or after the boundary. A lone CR still counts as a line end in the scan. Starts beyond the text size are ignored.

Separately, `LineBreakOf` currently chooses CR LF if any CR LF exists anywhere, else LF if any LF exists, else CR LF. On mixed text that does not track what the correction itself writes, and it scans the whole file. The new rule looks at the line end closing the line of the first '#'. Failing that, it uses the last LF before it, and failing that, CR LF. An LF counts as plain LF when it is at offset 0 or not preceded by CR. With no '#' at all, the search starts from the text size, so it falls back to the last LF. The header comment needs rewriting to match, and the new function needs a declaration there.

A test should pin down the two-ranges-on-one-line case from above, where the expected result keeps "d". It should also compare the new function against a straightforward line-by-line reference that deduplicates line starts first. That comparison should run over many random short texts built from "a", "b", CR and LF, with random starts up to and including the text size.